When several instances share one PostgreSQL database, a host session ended on one instance goes unnoticed by the others. This covers signing out everywhere, expiry, or the staff member being removed. Host pages still open on those other instances should end promptly too, not linger until something else reveals it.

The schema already keeps host sessions in step with staff. When staff rows are updated away or deleted, the statement-level triggers run host_sessions_of_gone_staff. Other triggers NOTIFY vestibra_changes for the poll's changes, and the listener thread turns each announcement into a data change. Nothing announces a host_session row going away, though. An instance whose page stream is bound to that session only learns of it through some later check, probably the heartbeat's session check. The heartbeat can be long, so the page stays open long after the session ended elsewhere.

I'll add an AFTER DELETE statement-level trigger on host_session with an OLD TABLE transition. It sends pg_notify('vestibra_changes', 'sessions') only when old_rows is non-empty, so a delete that matches nothing stays quiet. Hooking the delete itself covers every cause at once: sign-out everywhere, expiry sweeps, and the cascade from gone staff. That beats touching each path. One notify per statement, not per row, keeps bulk expiry cheap. The listener side needs a look to be sure a 'sessions' payload ends the matching streams. A test should end a session on one instance and see the other's open page end well within the heartbeat.